When zel_uninstall, or the teardown, runs from a thread that does not own the framed window while that window keeps handling messages, the frame record can be freed while the window procedure is still using it. Messages that arrive during removal must still reach the window, and no freed record may be touched.

Today FrameData is found through GetPropW by find_frame_data, and the window procedure, the setters and the removals all go through that lookup. The detached field marks a record that is on its way out, but nothing keeps the record alive while a message is being handled on the window's thread. A Java host calls exports from its own thread, so an uninstall on that thread can free the record while the window procedure is still reading it. I want reference counting. I am adding a volatile LONG refs to FrameData: one reference belongs to the installation, and one more is taken for each message being handled. Whoever drops the last reference frees the record. detached keeps its place but now means that zel_uninstall or the teardown has claimed the record, and after that the procedure only passes messages on.

Because of this split, find_frame_data stays a plain property read, and I am noting that it is only for calls on the window's thread, which means the setters. The window procedure and the removals will use acquire and release helpers in frame_record.h, which I am writing next, and every caller needs to be checked against that. A test should hook and unhook the frame from another thread while a steady stream of posted messages flows, and it must check that none of those messages fall through to the default procedure.